Converting a small raw log costs more time than it should. Every run starts the writer thread and the output files' threads, and handing work between them outweighs the gain when the log is only a few megabytes. Small logs should convert at least as fast as they did single-threaded, and large logs and piped input should keep the threaded speed.

Today convert_raw_file always calls RINEX_start_writing with no choice, and that always brings up the writer thread that formats records, plus the sinks' threads that compress and write. For a short log, starting those threads and passing blocks between them is overhead with nothing to show for it. The writing layer has to accept a flag that says whether to use threads, and do all the work in the calling thread when it says no. That means RINEX_start_writing takes a bool and passes it on to RINEX_output_start, and its header comment has to describe both modes.

The decision belongs here, where the FILE is. I save the position with ftell, seek to the end to get the size, then seek back, and use threads at 3 MiB or more. If ftell or fseek fails, as on a pipe, or the size can't be read, the size is unknown, so I choose threads. Restoring the position matters because parsing starts right after this call. Tests should pin down that the output is the same in both modes, byte for byte for the gzip files.